Storing a reading, writing a request-log row on its own, and listing a point's stored rows all open per-point SQLite table files directly, each building the file path from the data root and the schemas. That ties the reading store to one-file-per-table storage. We want these operations to run against the storage abstraction the rest of the archive database is moving to, so that a server database holding one table per kind could back them later. Existing callers that pass a data root and schemas must keep working unchanged, over the same table files as today.

Right now every place in this file that needs a table calls TableFile::open with tablePath(root, kind, identifier) and schemas.of(kind), and reports failure as a QString through a why pointer. This covers storeMeasurement, appendRequestLog, the per-kind loop in storeReading, the heat-day and heat-month tables, and newestArchiveRecord through lastStoredSummary(root, schemas, …). storedRows goes further and checks QFile::exists on the path itself before opening. So the whole file assumes each table is a file at a known path, which is exactly what the new Storage seam is meant to hide.

The seam is already in place. Storage has openPoint(kind, identifier, error, now) and openExistingPoint(kind, identifier), which forward to openTable and openExisting, and SqliteStorage implements those on top of tablePath and TableFile::open, with the same path logic. I'll have these functions take a Storage& and ask it for tables, and I'll make selectRows take the abstract Table& instead of TableFile&. That only works if selectRows calls nothing outside the Table interface, and the build will tell me if it does. Error handling moves to an Error value. Because result.error stays a QString, I'll copy why.detail into it. Callers then get the error's detail text in place of the message TableFile::open used to produce through its QString out-parameter. I should check whether some test compares those messages.

I won't rewrite every caller. I'll keep the old root-plus-schemas signatures as thin wrappers that build a SqliteStorage(root, schemas) and forward to the new overloads. Callers and tests keep compiling and touch the same files, because SqliteStorage resolves paths with tablePath just as before. storeReading still takes the DataRoot as well, since root also locates the files beside the tables: the parameter file and the side CSV files, which are not tables and don't belong behind the seam. storeMeasurement keeps root for its CSV line for the same reason. appendRequestLog and writeRequestLogOnly only need the storage.

There are edge cases to watch. storedRows used to return an empty list when the file was missing, without creating it. openExistingPoint keeps that behaviour because SqliteStorage::openExisting checks the file and returns null with NotFound, and storedRows turns null into an empty list. Opening with openPoint still creates the table with its seed row, as TableFile::open did, so a first reading still sets up its tables. newestArchiveRecord now depends on a lastStoredSummary overload that takes a Storage&. That overload probably has to exist or be added alongside this change, and I need to confirm it. The why variable in the per-kind loop is reused for the heat table, so its type changes along with it.

Other pieces have to follow. The header needs the Storage overloads declared next to the old ones, with a note that root holds the non-table files. The file needs to include the Storage header, and probably the TableFile include can be dropped here if nothing else uses it. lastStoredSummary also needs its Storage overload.

For tests, I'd run a full storeReading through the old signature and through an explicit SqliteStorage, and check that both give identical stored rows and request-log rows. I'd check that storedRows on a point with no table returns empty and leaves no file behind. writeRequestLogOnly with an empty identifier should still report "no metering point". A failed table open should put the error detail into result.error and stop before the request-log row. The parameter-file-after check also needs to still compare the newest archive record before and after the store.